A few lines in this file, and in a file-copy helper elsewhere, do not match the project's formatting style. Some lines run past the usual line length, and a ternary continuation is misaligned by one column. These spots should be reformatted so the code reads consistently and a formatter pass leaves them unchanged. Behaviour must not change.

In `CFile::WriteAllowance`, the statement that sets `n` is long: it clamps the remaining budget `nLeft` at zero and takes it when it is smaller than `nCount`, and otherwise takes `nCount`. In `CAtomicFile::Commit`, the `:` branch of the `lstat`/`rename` ternary sits one column right of where it should align under the `?`. In `CopyFileContents`, the `while` loop that reads and writes chunks keeps its body on the same line as its condition. None of these is a logic fault; they are layout only.

I keep the expressions exactly as they are and only re-wrap them. I break after the `=`, move the loop body onto its own line, and shift the ternary continuation by one column. Rewriting the clamp as a `std::min` call might look tidier, but it would touch the casts and the signed comparison, and this is not the place for that. Since nothing semantic changes, the existing tests should still cover it. The real check is that a formatter pass over these files comes back clean. Other files probably need the same pass, and that still needs a look.